A folder import takes its files strictly one after the other. While one file waits for the database server to make its hands durable, the processor sits idle. Large multi-file imports should go faster by importing more than one file at a time. Each file's output must stay together and in order, and the outage handling and the safety of each file must stay as they are.

Today Run works through the files in sequence on its own thread, and only Run's thread calls the log sink, the notifier and the progress callback. Each hand is one transaction on the context's shared connection, and a file counts as imported only once it is durable, so a lot of wall time is spent waiting for the server. The cure is to let several files proceed at once. I want a `workers` option defaulting to 2, where 1 keeps the old order. Each worker needs its own connection, with the first reusing the context's, and its own parse context. I'd rather not share one connection, because then the waits would line up again. To keep output readable, I buffer each file's lines and emit them together in file order. I also route notifier calls through a one-at-a-time gate. The header comment must now say the notifier and trace lines may come from a worker's thread.

When the server is lost, every worker has to give up. filesNotImported should then name only unfinished files: a file never begun, like the last of three, must be named, and a file finished before the outage must not. I'll test that with two workers. The existing outage test should pin workers to 1, because its "this file and every later one" wording only holds sequentially. A benchmark comparing one and two workers will show whether it pays.